When the startup database check fails, the operator sees only "Error while stablishing connection to Database." and nothing about why, for example that the data source name does not exist. On PostgreSQL, a database name entered in capitals probably is not recognised as the existing database, so startup does not get through the check cleanly. The wanted behaviour: when the driver names a cause, show it after the usual error. The server merely lacking the database still gets the single message. An existing database is found whatever case its name is typed in.

Today the tests pin the failure path to exactly one text, the bare connection error, shown with a Critical icon, followed by the program ending. That gives the operator nothing to act on. With a data source that does not exist, the connection to the data source fails, and so does the fallback to the server's master database. At that point the driver manager has a precise reason, "Data source name not found", and it should reach the operator. The case where PostgreSQL connects fine but the named database is simply not on the server is different. No driver error exists there, so it should keep the single message.

The other problem is on PostgreSQL. Unquoted names fold to lower case, so a database created as something like frontgate and configured in capitals is probably missed by whatever existence check EnsureDatabase runs, which likely compares names exactly. The result is that a database that is really there gets treated as missing. I still need to check how the lookup is written and make the comparison follow the server's folding, rather than telling users to fix the case in their configuration. Only PostgreSQL gets the capitals row, since that is where folding matters.

In the tests, existingDatabaseNeedsNoDialog gets an inCapitals column. It uppercases appState().DataBaseName after TestDesk sets it up. The existing rows for every backend stay the same, and a postgres row is added only when that backend is available. The test still calls EnsureDatabase twice and expects no modal windows. failingCheckEndsTheProgram gets a driverSays column. The first text must still equal the old message exactly, the icon must still be Critical, and the program must still end with no modal windows left. When driverSays is empty, there must be exactly one text. Otherwise there must be exactly two, and the second must contain the driver phrase.

I check the second text with contains, not equality, because the driver manager adds its own state codes and prefixes around the reason. QVERIFY2 prints the actual text so a mismatch is readable. Fixing the count at two, not at least one, stops the driver reason from repeating or leaking in a third message. On the production side, the driver's error has to be collected from the failed connection attempt and shown as its own text after the generic one.